The fan-out benchmark only measures clients that all keep reading. It says nothing about what happens to the healthy readers when one subscriber stops reading. A client that subscribes every topic and then goes silent should not slow the others: the server is meant to conflate it past a high-water mark and eventually drop it. I want the benchmark to run that case and compare each reader's flat-out rate beside a stalled client with the rate when every client reads. It should report whether the stalled client was conflated and dropped, and hold a target that readers keep at least 90% of their rate. The case should be on by default and possible to turn off from the command line.

Today RunCase builds either a CZmqRig or a CSymSrvRig with nClients reading clients, then does one flat-out run and one paced run and fills two Figures. The main loop compares symsrv with ZeroMQ on throughput and p99 and folds each comparison into bAllMet. Every client in these runs drains its socket, so the server's handling of a slow consumer is never exercised. The config settings that govern it, the high-water mark and the stall timeout, are never set. The config is built with m_nLimit at 1L << 30 and the summary and heartbeat intervals at zero.

I add a stalled client: a CSymConnection that logs on, subscribes every topic the rig publishes and never reads. It lives in the rig next to the server so it is torn down with it. When the rig is built with bStalled, I give the server a small high-water mark (1 MiB, as a class constant) and a 0.5 s stall timeout. That way conflation starts quickly and the drop happens within a run. The default stays false, so the existing comparisons run unchanged. The stalled client's Start result goes into m_bOk, so a failed connect or subscribe fails the run instead of quietly measuring nothing.

To learn what the server did, RunCase needs the concrete rig, not the IPublisher interface. The obvious route is a dynamic_cast. Instead I construct the CSymSrvRig with new, keep a raw pointer and hand ownership to the unique_ptr, which is simpler and cannot fail. After the paced run I wait up to five seconds, polling every 10 ms, until ClientsDropped is non-zero. Then I record Conflations and ClientsDropped into an optional StalledOutcome. The stalled client stops reading from the flat-out run onward, so by then it has had plenty of time to be conflated. The wait only covers the timeout itself. Those two accessors on CSymServer are assumed here; I still need to check they exist and count what I think they count.

For the comparison I measure N+1 clients all reading against N readers beside one stalled client. The total connection count then matches, and only the behaviour of one client differs. I alternate the two cases run by run so drift on the machine hits both equally, and I take medians of flat.dblPerClient. The target is a ratio of at least 0.90, joined into bAllMet like the others. Only the stalled runs pass an outcome pointer. The unstalled runs use a default-zero StalledOutcome, so the conflated and dropped counts tally only the runs where they apply. They are reported out of o.reps.

There are a few edge cases. The whole block is skipped when o.stalled is zero or negative, and when symsrv is excluded via --only zmq, because the comparison needs the server's counters. With --stalled 0, the N side would have zero readers and a meaningless per-client median, which is why zero means skip. If the drop never comes, the wait ends at its deadline and the report simply shows fewer drops. I don't make that a failure; the rate ratio is the target. The option is parsed with atoi, and the usage text gains a line for it.

A test should pin down several things. With the default of 10, the report prints both rates, the conflated and dropped counts, and the ratio line. With a working server, the stalled client should show as conflated and dropped in every rep. --stalled 0 should print no stalled section. The ordinary symsrv and ZeroMQ cases should be unaffected, since bStalled defaults off.